The inventory entries-and-exits report takes too long to assemble its data when the period covers a whole year of movements. Every document, with its lines and its piece and amount totals, is built one after another on a single thread, so the user waits while the rest of the machine sits idle. A long period should be assembled noticeably faster. The output must not change: the same documents in the same order, the same lines, and the same total pieces and total amount as today.

DatosESInventario groups the movement rows by Numero with report::groupBy. For each group it takes the header fields from the first row and builds the line maps through report::toVariant, rewriting Cantidad with NumeroPlano. It then sums Cantidad to 3 decimals and Importe to 2, adds those sums into running totals kept as thousandths of a piece and as centavos, and appends the document to one report::Records. All of that runs in a single loop. Each document depends only on its own group, and the only shared state is the two integer totals and the order of the records. That makes the work easy to split.

I'll run the grouping once, up front, and then hand contiguous ranges of groups to report::inParts, the same helper DatosVentas now uses. Each part gets its own Records, initialised with the "documentos" name, plus its own piezasMil and importeCentavos. Nothing is shared between threads while they work. Afterwards I join the parts in index order: the first part's Records is moved in, and each later part is appended and then released, which keeps peak memory down. The totals are plain qint64 sums, and integer addition is associative, so the grand totals match the single-pass figures exactly. Summing doubles per part would not give that guarantee. Splitting the rows instead of the groups would be a mistake, because a document could then straddle two parts. Splitting by group avoids that.

The part count is the number of groups divided by 2000, clamped to between 1 and 4. Small reports therefore stay on one part and pay no threading overhead, and four is a modest ceiling. DatosVentas uses 4000 per part, and I'm choosing 2000 here, probably because a movement document costs more per line to build. inParts may hand out fewer runs than asked when there are too few items, so I have to make sure it behaves sensibly. Zero groups gives one part, and then partes.front() must exist with an empty Records that is valid to move from. Because I reassign documentos inside the lambda, a part that inParts never invokes would keep a default-constructed Records. For the joining, I still need to confirm that appending an empty or default Records is harmless. The report's own tests suggest that compacted Records built in pieces and joined read the same as a single one. The squeeze and the map keys after the loop stay as they are.

Everything called inside the lambda has to be safe to call from several threads at once. That covers toVariant, sum, formatAmount, NumeroPlano and shell::Centavos. toVariant takes a field-list name, and that filtering depends on which fields the template reads. The report test checks that the template's reading stays in force inside every run of inParts, which is exactly what I rely on here.

The test should build a year's worth of synthetic movements, on the order of 9000 documents each with one to three lines, so that several parts actually run. It should then compare the result against the same rows split at a document boundary into two halves. The documents list of the whole must equal the first half's list followed by the second's, and the Importe and Piezas figures must equal the sums of the halves. The same check should cover DatosVentas.